The desktop app's namespaces no longer say what lives where. The program entry and its after-show hook sit directly in mirl_desktop, `MainWindow` sits beside them, and the window shell sits in `app`. The window pieces should be grouped together and the start-up code kept apart, so each is easy to find.

Right now `mirl_desktop::main` and `AfterShow` live in the top-level namespace, and so does `MainWindow`. `Shell` and `Backends` live in `mirl_desktop::app`. That is backwards: `app` should hold the program's start-up, meaning `main`, `AfterShow` and `QuitHook`, and the window and its contents should share one namespace. I'm moving `MainWindow`, `Shell`, `Backends`, `notify_refused` and the window options into `mirl_desktop::shell`, and moving `main`, `AfterShow` and `QuitHook` into `mirl_desktop::app`. I'm renaming namespaces rather than adding using-declarations, because aliases would hide the confusion instead of removing it.

The callers have to follow. This scripted entry point now calls `mirl_desktop::app::main`, and its lambda takes a `shell::MainWindow&`. In the header, the forward declaration of `MainWindow` moves into `shell`. The tests that build a window switch to `shell::MainWindow`, and the shell tests reach `window_options` through `shell`. There is no behaviour change, so the existing tests only need to compile and pass. The end-to-end script and benchmark paths should still run unchanged.